Reading and writing the rules file happens on the GUI thread, so a slow disk or a sync tool that keeps rewriting the file can stall the interface. The rules store should read and save in the background, with callers told when work finishes. Tests need a simple way to wait for those reads and saves and to get a save's outcome.

The rules store is moving to background work. From now on, reload takes an optional completion callback, save reports its outcome through a callback, and the store has a busy state. The tests call reload and save and check the result right away. That no longer holds, because the result arrives later through the event loop. The shared test helpers header already has waitForFetches for feed fetches. I am adding matching declarations there: one helper waits until the store is no longer busy, one reloads and waits, and one saves and returns the outcome, or nothing if it never came back within the timeout.

The save helper needs care. If the wait gives up, the callback can still run later, so the outcome holder has to be shared rather than live on the stack. Returning std::optional lets EXPECT_EQ against a RulesSave still read cleanly. The header needs optional and the rules store include. The rules store tests and the file-modes test switch to these helpers and assert that the waits succeed.